Saving an SMS payload from the SMS window and writing the outbox both carry their own copy of the same atomic-save routine, including the check that catches a full disk at flush time. They should share one write path, so a disk that fills during a save keeps the old file intact and shows a clear error. Two copies can drift apart.

Right now SmsWindow::save opens a QSaveFile, writes the payload, flushes, and checks error(), because on a full disk the last write can fail only at flush and commit() does not report it. If opening, writing or flushing fails it cancels writing and shows the "Impossibile salvare" status. A failed commit gets a second, nearly identical status call. writeOutboxEntry repeats the whole sequence with slightly different control flow. The logic is subtle, and keeping it in two places invites one copy losing the flush check later.

I'm moving it into a shared helper, brivello::data::writeFileSafely(path, bytes, &reason). It returns a bool and fills in an error string. In the window, one branch then covers both write and commit failures with the same message, and the QSaveFile include goes away. The outbox writer becomes a single return. The helper must keep the existing order: flush, check error(), cancel on failure, then commit. The window test should pin the full-disk case. With a small file-size limit active, a save over an existing target must report failure and leave that file's earlier contents byte-for-byte unchanged.